The search command's JSON output does not show how the words of a bilingual result line up. A user reading results needs to see which Chinese word corresponds to which English token. An optional setting should add these word links to each bilingual result. It only makes sense when JSON output is requested.

Right now the search subcommand takes --json, --no-page and --offset. It passes the output mode, the page choice and the offset into the search routine. Nothing asks the aligner for word links, so JSON results carry only the sentences. I am adding a boolean flag, --align, and declaring it with needs(jsonFlag). CLI11 then rejects it without --json, so I don't need a manual check or a silent no-op in text or TSV mode. The value goes to the search call as an extra argument after offset. The search function's signature has to change to match. The JSON writer has to emit a "links" array of [Chinese word, English token] pairs for bilingual results only.

Exposing links makes aligner noise visible. A later dictionary sense glossed as just "be", such as 做, would link every "is" and "'re". So the aligner should skip single-word "be" phrases whose rank is at least 1. Tests should check three things: --align without --json fails to parse, bilingual JSON results include "links", and 做 no longer links to "is".